A sweep's grid size is checked in one place only, by the analysis argument checker. That check catches only grids over the cell limit and misses an empty grid. The window also needs to refuse a grid that cannot run before anything starts. Both entry points should refuse the same bad grids and give the same reasons.

Today checkAnalysisArguments compares gridCellCount(args.axes) against kMaxGridCells inline and builds its own message. An empty grid is not caught there at all, and the window would have to copy the comparison and the wording. I would rather put the rule beside kMaxGridCells in this header as gridSizeError. It returns an optional string: nullopt when the grid can run, and a reason when it has no cells or more than kMaxGridCells cells. Each caller then adds its own prefix. The runner uses "--sweep: ", and the window can show the plain text. A bool would not carry the reason, and throwing would not fit a check that runs before the start.

The header needs <optional>. The runner only calls the check when axes are present, because with no axes at all its earlier "needs at least one --sweep" message applies. Tests should cover a zero-cell grid, a grid of exactly kMaxGridCells cells (accepted), one more than kMaxGridCells (rejected), and the message text.